When a picture's header gives a width or height of zero or less, most decoders report it as too large rather than damaged. Only BMP gets this right. Every format should report such a header as damaged, while keeping the existing too-large and too-small results.

In the PNG decoder, the header check first calls WithinPixelLimit and then LargeEnough. WithinPixelLimit returns false for a side of 0 or less, so a zero-sized header falls into the TooLarge branch. The JPEG, GIF, TIFF, WebP and HEIF decoders repeat the same two checks, so they behave the same way. BMP alone adds a ternary that turns the non-positive case into Damaged. The bug comes from these copied checks drifting apart from one another.

I could copy BMP's ternary into every decoder, but that keeps seven copies that can drift again. Instead I'll add one shared SizeVerdict, declared in the header beside LargeEnough. It checks in this order: Damaged for a side of 0 or less, then TooLarge, then TooSmall, and otherwise returns Decoded. Each decoder assigns the result to result.status when it is not Decoded. PNG must still call png_image_free before returning. PNG's width is unsigned and libpng may already reject zero sizes, so the PNG path probably changes little. HEIF and WebP read plain ints, which could be negative. Tests should cover three cases for each format: a zero dimension gives Damaged, a size over maxPixels gives TooLarge, and a side under minSide gives TooSmall.